Two upload cases are untested for the on-device models. First, when the user stops an upload while a long curve is streaming, the run should end within a few curve reports, not after the whole curve, and the device should still get its closing requests. Second, one device patient can have several forced tests with the same record number in the same second. If they differ only in their values, or only in their curves, each one must still arrive, and a record the device sends twice must arrive only once. Tests should pin both down.

The record-number tests run every case in kRecordNumberCases inside one TEST_P loop. A bool, allForced, decides between three kinds of test and three forced tests. The forced ones are copies of stored[0] with their second bumped by one each. The loop checks only each delivered record's kind. So no case has records that share number, kind and second, and nothing checks that a delivered record carries the values and curve of the record in its position. Nothing exercises a stop that lands in the middle of a curve either.

The upload probably tells records apart by number, kind and time. When all three match, only the values, or for streaming models the curve, show whether this is a new test or the same one sent again. I want cases for both: records that differ in values and curve and arrive three times, and the same setup where the device is slow to move on and sends one record twice. That second case has stallBefore 2 and one stall. Its 0x91 selectors are {0, 1, 1, 1, 126}, and it should still yield exactly three records.

A bool can't express this, so I'm replacing it with a Trio enum. Kinds keeps the three kinds. ForcedSecondsApart is the old forced setup. ForcedInOneSecond bumps values[0] and curve[0].flow per record. ForcedInOneSecondOwnCurves bumps only the curve's first flow. The curve-only difference matters only where the model streams curves, so that case can't sit in the list that runs over kEveryModel. I'm turning the loop body into a protected Run method on a RecordNumberFault fixture class. RecordsWithCurves aliases that class and runs the one curve-only case over kStreamingModels. For every delivered record, Run also compares values[0] with ExpectedValues, and the point count and first point's flow with ExpectedPoints. A merged or swapped record then fails rather than slipping past on kind alone.

For the stop, LongCurve builds 3400 samples for the MX35R and 1990 for the others, which comes to about 250 reports of 64 bytes. The simulator needs to pace curve reports. It should send the curve as input-report-sized pieces with a delay between them, which is setCurvePace. It must also count the reports it has sent, and it must stop its stream when an abort-channel record request arrives. At a 5 ms pace the curve takes over a second. I assert more than 240 reports up front so a too-short curve can't make the test pass trivially.

The test puts the long curve in the first record and then in the second. It starts the upload, waits for that many 0x92 requests, and waits up to 5000 ms for at least three curve reports. Then it calls StopUpLoadData and expects 1. Fewer than half the reports may have gone out by then. The codes are {1, 7, 23}, or {1, 7, 22, 23} when one record arrived first. The 0x91 selectors must end with 126 then 125, after 0 and, in the second case, a 1. The test waits for those requests before FinishRun, because the device has to hear them even though the run ended early.

Each case resets the log, plugs the model fresh and closes the device, with SCOPED_TRACE naming it. The half-the-curve bound leaves room for reports already in flight, so timing jitter doesn't make the test flaky. It still fails if the stop waits for the whole curve.